The tests for reading HAMLOG logs have grown overlapping cases. One standalone test checks that a log's format is chosen by its content, not its file name. But the parameterised test that compares extraction from an HDB database with extraction from a CSV export already opens the same kinds of files. Several other suites repeat checks in a similar way. I want the redundant tests folded away so the suites are shorter and easier to maintain. The guarantee that misleadingly named files are still read by content must stay covered.

Today `ChoosesTheFormatByContentNotByName` writes an HDB file named `export.csv` and a CSV file named `HAMLOG.HDB`. It opens each through `LogFileSource`, reads record 2 and checks that field 0 is "7K3XYZ/JA0". Separately, `SameContacts.GiveByteIdenticalExtractionFilesAsHdbAndCsv` writes the same sample contacts as `HAMLOG.HDB` and `HAMLOG.CSV`. It then extracts both and compares the results. The two tests build almost the same fixtures, and only the file names differ in a way that matters.

Rather than keep both, I give the parameterised test the misleading names: the HDB goes to `export.csv` and the CSV to `HAMLOG.HDB`, with a short comment saying the content decides. If the reader ever picked the format by extension, one of the two extractions would fail or differ, so the byte-identical comparison fails loudly. It now does so for every `ExportCase` row, including the blank-line variants, instead of one hand-picked record. That is stronger than the removed test's single-field check. I also make the generated `csv` bytes const, since they are only read.

The `PrintTo` overload for `ExportCase` can go. gtest then falls back to its default printing of the parameter in failure messages. I still need to check whether anything else, such as a name generator in the instantiation, relies on it. In the same spirit, I drop the extract-tool test that compared HDB and CSV output end to end. It duplicates what the library-level comparison already pins down, and removing it lets that file shed its CSV fixture includes and `Contents` helper. The column-mapping and item-parsing tests in the CSV reader suite are also slated to go, as is its `Call` helper. That suite keeps `ReadCsv`. The CP932 byte-kind check gets a local alias and an inline expected value, with no change to the assertions themselves.

What the remaining test must pin down is this: for each export option set, with or without blank lines, a database and an export of the same contacts give byte-identical extraction files even when each carries the other's name. The damaged-database test stays as it is.